Renaming the map that the map options window shows breaks that window. While "Свойства карты" is open on a map, the user can pick "Карта → Переименовать" on that same map. The window does not follow the rename. Its title keeps the old name, and "Сохранить" may write the floor texture and other files under the old name, or against a map that no longer exists. The window should follow the rename. Its title should show the new name, "Сохранить" should write the map's files under the new name, and the canvas size should still be applied to that map.

TMap_Options remembers which project and map it shows, in m_shownProject and m_shownMap. Its sound track has a base name taken from the map name. When the main window renames a map, nothing probably tells this window. So after a rename it still points at the old map name, and "Сохранить" writes under that name. A new FloorTexturePath for "Первая" would then appear next to the renamed map "Подвал".

The fix I want is a handler, followRename(oldName, newName), that the rename path calls. It acts only when the window shows that exact map in the current project, so it compares m_shownProject with the context's projectFolder and m_shownMap with oldName. It then moves m_shownMap to the new name and calls setBaseName on the track, so staged sounds follow the new name. It changes the title only if the title is still the prefix plus the old name, which avoids overwriting a title the window set for another reason. I still need to check that the main window's rename action calls this on the open options window. Closing the window on rename would be simpler, but the user would lose unsaved edits, such as a picture just chosen or a width just typed.

The test opens "Свойства карты" and sets a floor picture and the width 3000 without saving. It renames the map to "Подвал" through the menu, with the input dialog scripted, and checks that the title becomes "Свойства карты: Подвал". It then saves and checks several things: no message dialogs appear, the floor texture under "Подвал" has the chosen colour, no texture exists under "Первая", and the context's map canvas width is 3000. It also checks that no dialog was asked without a scripted answer. The test needs the map_document and picture_view headers to reach the canvas size and the floor view.